A cNF whose leading zeros were lost, for example because it was stored or read back as a number, currently makes key building fail, since only exactly 8 digits are accepted. Such a code should produce the same access key as its zero-padded form. The document should then carry the full 8-digit cNF so that the key and the document agree. Anything longer than 8 digits should still be refused.

Today montaChave rejects any cNF that is not exactly 8 digits and appends it to the key body as given. A cNF like "4521379", which is really "04521379" with the zero dropped somewhere along the way, throws ErroNFe even though it fits the field. I'll relax the check so it refuses an empty cNF, one longer than 8 digits, or one that is not all digits. The value is then right-justified with zeros to 8 when the body is built. A cNF with its zeros and one without them then give the same 43-digit body and the same check digit. I'll keep the padding at that point rather than asking callers to normalise first, so every caller gets the same result.

The padded value only lives inside the key, though. If preencheChave left ide.cNF short, the document would write a 7-digit cNF next to a key holding 8. So after building the key, preencheChave copies the cNF back out of it, the 8 characters from position 35, which is exactly where the padded cNF sits in the body. The header comments for montaChave and preencheChave need to describe this. A test should pin down several things: "4521379" gives the expected key, preencheChave stores "04521379" and the right cDV, and a 9-digit cNF still throws.